Link-style buttons give no visible sign of keyboard focus. When a user tabs onto one, nothing marks it as focused. A push button, by contrast, shows its focus in its bevel. Keyboard users need to see where focus is. A focused link should show the platform style's focus indicator, at the times the style normally shows it.

Right now makeButton builds a Look::Link button as a plain QPushButton with setFlat(true) and a pointing-hand cursor. Styles paint a push button's focus cue as part of its bevel. A flat button has no bevel, so the cue disappears along with it, and the link can take focus through Tab with no visible mark. I could try a stylesheet outline, but that would override the native style and break the style's own decisions about whether and how to show focus. Most styles show focus only after keyboard navigation.

Instead I'll subclass QPushButton for the link case only. Its paintEvent lets the base class paint first. Then, when the button has focus, it draws PE_FrameFocusRect through QStylePainter, using a QStyleOptionFocusRect initialised from the widget. Because the option is initialised from the widget, it probably carries the style's keyboard-focus state, so the style keeps control over both the timing and the appearance. backgroundColor comes from the Window role, since a flat button shows its parent's background. Push buttons stay unchanged. A test should check that a Link button returned by makeButton still accepts Tab focus and stays flat, and ideally that the focus frame gets painted when it is focused.